The screenshot of Qt's Japanese save dialog shows an empty folder, so the size and type columns never display anything. That leaves their translated labels and contents unchecked. The folder should hold a file so those columns show real values in the capture.

At present, main runs the font dialog and then the save dialog under test::WithModalDialog and shoots each one. The save dialog opens on the working folder, which probably holds nothing at that point. The list is therefore empty, and the shot only shows column headers. To check that the size and type columns speak Japanese, the dialog needs at least one entry. I could point the dialog at some existing directory, but that would make the picture depend on the machine. It is simpler to write a small file into `work` just before opening it.

I use QFile, so I need its include. I give the file a Japanese name and a `.txt` suffix so the type column has something recognisable, and I write a few bytes so the size is not zero. If the open fails I just skip the write, because the screenshot is still worth taking either way. The file goes in `work`, so whatever cleans that folder up probably takes care of it, though I should check.